Every window and dialog in the Qt front end carries its own small helper for turning a CP1252 message from the catalogue into a QString, under names like Text, T or Q, all doing the same thing. The main window also builds its two "explain" tab controls, for results and for the graph, twice by hand, and the copies have already drifted apart. I want one shared way to fetch localized message text across the UI, and one construction of the explain-tab layout, so fixes to encoding or layout land once and both tabs look and behave alike.

In the main window, a file-local Text(int) wraps GetMessageText in Cp1252ToUtf8 and QString::fromStdString, and a file-local FromCp1252 does the same for arbitrary strings. The setup assistant has its own copy of Text. The OWL import dialog and the scenario wizard each define T(int) over Msg(id). The anomaly list window defines Q(std::string). These are all the same conversion under different names. The main window takes Text and FromCp1252 from the shared mainwindow/texts_qt.h, which provides MessageText(int) and FromCp1252. Each other file includes that header, drops its local helper, and calls MessageText or FromCp1252 instead. One thing to check: the main window's helper and the setup assistant's call GetMessageText, while the other dialogs call Msg. I need to confirm they return the same catalogue entry before treating them as interchangeable.

The second problem is in BuildWidgets. The results tab control (PageControl1) and the graph tab control (PageControl3) are built with nearly the same block. Each has a QTabWidget, a plain page, and an explain page. The explain page holds a bold title label enlarged by 1.3, a help QToolButton with the help-contents icon and tooltip 616, and a QTextBrowser under them. The two copies have drifted. The graph title reuses titleFont but never gets setWordWrap(true). The graph help button copies its icon from the first button instead of calling ToolIcon. That is the usual result of copy-paste, and a third such panel would drift further.

I'll add a helper in an anonymous namespace that builds the whole structure from a set of object names and returns the created pointers. The caller stores the pointers in its members and connects the help button itself, because the two buttons open different help contexts. The results button depends on session_ and selectedResultType_. The graph button uses kGraphsHelpContext. Keeping connect at the call site keeps the helper free of `this` and of any knowledge of the form's members.

Object names must stay exactly as they are: PageControl1, TabSheetResultats, TabSheetExpliquer, LabelTitreExpliquer, Image1, RichEdit4, and the graph set ending in RichEditExplicGraphe. Other code or tests may look widgets up by these names. The helper adds the page first and the explain page second with empty captions. This matters because LocaliserInterface and EnableCommandDuMenu set captions through indexOf and toggle the results tab's visibility, so the order has to stay the same. One visible change is intended: the graph title now wraps like the results title. Pages are created without a parent and reparented by addTab, as they are now.

The remaining edits in the main window are mechanical. Every Text(...) becomes MessageText(...) in AddCommand, the results popup, the results toolbar hints, LocaliserInterface, EnableCommandDuMenu and FillExplainPage. Existing FromCp1252 calls such as the graph labels keep the same name, now from the shared header. Since the local helper is gone, any leftover Text call will fail to compile, so nothing can be missed silently.

A test should build the form and check several things. Both tab widgets should exist under their old object names, with the plain page at index 0 and the explain page at index 1. Both titles should be bold, scaled by 1.3, and word-wrapped. Both help buttons should carry tooltip text 616. After LocaliserInterface, the captions should match messages 656, 512 and the explain message. Clicking each help button should request its own help context. For the dialogs, a spot check that one localized caption matches the catalogue text is probably enough.